The tray menu gives no way to pick which output device the connected phone's sound plays through. Users have to open the main window or settings to change it. The tray should offer that choice directly, next to Disconnect and Volume, so a quick switch does not need the window.

Today updateTrayContext rebuilds the tray menu from scratch every time: Connect, Pair New Phone..., a separator, Disconnect, the volume entry, a separator, Settings, a separator, then Show and Exit. Things that need deleting on the next rebuild are collected in trayBuildObjects. The playThrough object already owns the output choices, and the main window's Phone menu now carries a Play Through submenu. So I ask playThrough->makeMenu for a fresh submenu parented to trayMenu and add it right after the volume entry. I don't rebuild the choices in this file, because that would duplicate logic playThrough holds. I add the submenu to trayBuildObjects so a rebuild replaces it and it doesn't pile up. The menu is created early, beside the other actions, and inserted in order later.

The tray tests need updating. The expected entry list gains "Play Through" between Volume and the separator. The action count after a rebuild inside a handler goes from 10 to 11. A test should also check that the old submenu is gone after a rebuild. I also need to make sure playThrough is created before the first tray build, because here it is dereferenced without a check.